Our window classes each load big and small icons when they are registered, yet every window already sets its own icons through PonerIcono. The class icons are redundant and make it unclear which icon source is authoritative. Window icons should come only from PonerIcono, set on each window.

At present RegistrarClases builds an `icono` lambda over `Icono(instancia, lado)`. For every class it registers, it loads two icons: one sized by SM_CXICON for hIcon and one sized by SM_CXSMICON for hIconSm. PonerIcono already gives each window its icons, so the class-level ones are a second, parallel source. It is unclear from RegistrarClases alone whether the class icons would ever show. They are also probably extra handle loads per class, though that depends on what Icono returns and needs a check. I want one owner, so I drop hIcon, hIconSm and the lambda, and leave a short comment saying the icons belong to the windows.

Keeping the class icons as a fallback would be the alternative. The risk is that any window created without a call to PonerIcono would then lose its icon. So I still need to confirm that every window created from these classes goes through PonerIcono. If Icono or its handles are used only here, they may need cleanup. A check should confirm that each top-level window shows both the large and small icons after creation.